When the window loads a pair of pictures together, picture 2's overlay copy (the one the zoom and the colour matching rebuild from) is only made after both loads have finished, on the calling thread. With large pictures this adds time that the other load could have covered. The copy should be made while picture 1 may still be decoding, so loading a pair finishes sooner.

Today LoadPicturesTogether starts one std::async per path, and each thread only runs LoadPicture. LoadBothImages then calls SetImage2, which calls CommitImage2. That function assigns a full copy of the bitmap and sets its linear stretch filter and opaque draw mode, all on the calling thread and after every load is done. The copy is independent work that only needs the decoded picture, so it belongs on that picture's own loading thread. I want an optional per-picture callback on LoadPicturesTogether that receives the index and the bitmap. It runs only when the load succeeded and a callback was given, so callers that pass nothing behave as before.

The copy-making code moves into a helper in the controller. CommitImage2 takes the ready copy as an optional argument and falls back to making one itself, which keeps LoadImage2 and the other callers unchanged. The ordering comment still holds: the copy exists before the old overlay is given up. Each thread writes only its own slot, and the results are read after every thread finishes. The pair benchmark should go through LoadBothImages, so it measures the overlapped path.